The window driver still offers a `controls` command that lists every control of the main window with its kind, ID, text and rectangle, converted to dialog units of MS Sans Serif 8 pt. The numbers it prints depend on a font measurement taken in the driver's own process and on rounding, so they are probably not dependable enough to compare against dialog templates, and the command is extra code to maintain. The command should be dropped completely: it should no longer appear in the help text or be accepted, and every other command should work as before.

Today `controls` runs `Controls`. That function prints a "dialog" line with the caption and the client rectangle relative to the owner, then walks the child windows with `EnumChildWindows` and `Print_control`. For each direct child it prints a kind from `Control_kind`, the signed control ID, the text from `Control_text`, and the rectangle converted by `Print_rect`. A ticked auto check box gets " checked" appended. The conversion uses `Base_units`, which builds a small in-memory dialog template naming MS Sans Serif 8 pt, creates it with `Probe_proc`, runs `MapDialogRect` on a 4×8 rectangle and destroys it again.

The weak point is that conversion. The base units are measured on a probe dialog in the driver's process, not in the process that owns the window being inspected. The comment says so openly: a dialog drawn in another font shows sizes that do not match its template. On top of that, `MulDiv` rounds each value, so a one-pixel difference can shift a coordinate. The output probably cannot be trusted as a faithful copy of the template. I don't want to keep a command whose results need that much interpretation.

I could try to measure the target's real font instead, or print raw pixels. That would mean redesigning the command rather than fixing it, and the task is simply to stop offering it. So I am removing the whole block: `Control_kind` with its `KINDS` table, `Probe_proc`, `Base_units`, `ControlWalk`, `Print_rect`, `Print_control` and `Controls`. I am also removing the `{"controls", "", true, Controls, ...}` entry from `COMMANDS`. The neighbouring entries, the text-reading command, `scroll` and `click`, stay untouched. `Page_setup` before the block and `Control` after it are unchanged as well.

The helpers that the block shares with other code need checking before I delete anything around them. `Control_text` and `Send` are called from `Print_control`, but they are probably also used by the text-reading and `scroll` commands, so they must stay. The functions I remove must have no other callers. I'll search for `Base_units`, `Print_rect`, `Control_kind` and `Probe_proc` to confirm this, because the build would fail if I missed one. I should also check whether headers such as the ones providing `std::memcpy`, `std::strcmp` or `int16_t` are still needed elsewhere, and not drop an include that other code relies on.

The `COMMANDS` table probably drives both dispatch and the help output. If so, removing the entry is enough for the usage text and for rejecting the name. Any scripts or tests that call `controls` will stop working, so I need to search the project for callers and either update them or remove them. Documentation that describes the command's "dialog CAPTION X Y W H" output format should go too, if there is any.

For testing, I want to confirm three things. Running the driver with `controls` should give whatever error the dispatcher gives for an unknown command, not silently succeed. The help listing should no longer contain the line about dialog units of MS Sans Serif 8 pt. Commands that shared helpers with the removed code should behave the same as before, especially the text-reading command on a scroll bar and a `scroll` action followed by a read. Check boxes read through `BM_GETCHECK` elsewhere, if anything does that, are worth a quick run too.